The kana converter tests reach straight into the engine's public members. They set `engine.state.mode` to character codes like `kModeKatakana`, call `engine.convertKana` directly, and check `engine.state.slash` as an integer. The engine is being reworked so that its state is private and typed. Translation modes become a proper enumeration, and the slash-command marker becomes a clearly named yes/no flag. These tests have to keep exercising the same behaviour once that is done. Otherwise they stop compiling, or they start pinning down the old loosely typed fields instead of what the converter actually does.

Today `EngineState` holds the mode as a `char` taken from constants like `kModeKana = 'H'`, and the `@/` katakana hold as `int slash`. The engine exposes `state`, `cells`, `input` and `dictionary` as public members. The kana converter tests lean on that. They seed `engine.state.mode` and `engine.state.lookahead`, call `engine.convertKana(current, next, nextButOne)`, and compare modes as chars. The engine header is moving to private members (`state_`, `cells_`, `dictionary_`), a `Mode` enum class, a `NumeralKind` enum, and booleans in place of the char or int flags. `slash` becomes `katakanaHeld`. Once that lands, every direct reach into the engine in these tests breaks.

The header forward-declares `test::EngineAccess`, which is probably befriended by `Engine`. So the tests should go through an accessor object rather than turn the state public again. I will use `inside.state()` to read and write the state and `inside.convertKana(...)` for the private converter call. I assume the fixture provides `inside` bound to `engine`; that still needs a look in the fixture setup. The `describe(engine)` helper stays as it is, because it already works from the cells. I could instead add public setters for mode and lookahead to `Engine`. But that would widen the production interface only for tests, and it undoes the point of hiding the state.

The mode-transition table changes its `before` and `after` fields from `char` to `Mode`. Its entries become `Mode::Numeric`, `Mode::Kana` and so on, keeping the same seven cases: う, か, カ after numeric; カ after foreign; ヶ after katakana; ヴ after symbol; ぁ after a kanji numeral. The slash test checked `slash == 0`. With a bool, `EXPECT_FALSE(inside.state().katakanaHeld)` states the intent directly. A following katakana clears the hold so the line end closes the passage again.

The tests should go on pinning down the same behaviour. A small kana after a base kana is absorbed: lookahead becomes 1, the window slides so the next slot holds あ, and the cells read "キ/T/04 ャ/H/41". When the pair sits at the end of the text, the next slot is left empty. The mode after each kana matches the table. The convert strings for "カ@/" and "カ@/カ" stay identical. Any other test file that touches `state.mode`, `cells` or the `kMode*` constants will need the same treatment. So will the converters themselves, which are already switching to `state_` and `Mode::`.